When no socket path is given, the scan tool works out the helper's default socket location itself and passes it in explicitly. That means the tool holds its own idea of where the helper listens, separate from the client library's. The wanted outcome is that an unset socket path defers entirely to the library's default. The library then stays the single authority on the default, and the tool cannot drift from it.

Today `run` checks whether `options.socketPath` is empty and, if it is, fills in `platform::wire::defaultSocketPath` before any mode runs. Both `fetchDocument` and `ping` then call `ScanClient::connect(socketPath)` with that resolved string. The client therefore never sees an empty path, and the tool depends on the wire protocol header only to duplicate a choice that `ScanClient::connect()` with no argument can probably make for itself. If the library's default ever moves, or is computed rather than constant, this tool would keep dialing the stale location.

My plan is to let `run` pass the option through unchanged. I'll add one small helper that picks `ScanClient::connect()` when the path is empty and `ScanClient::connect(socketPath)` otherwise. Both call sites go through it, so the empty-means-default rule lives in one place. I considered passing an empty string straight to `connect(socketPath)`, but I'd need to look at whether the library treats an empty path as its default. The explicit branch avoids relying on that. Once nothing else in the file uses the wire protocol header, its include can go. I'll also note on `ScanOptions::socketPath` that empty means the helper's own socket.

One edge case is a caller who sets the path explicitly. That path must still reach `connect` verbatim. I should also check whether any other mode, such as `browse`, uses the resolved path for display or for something other than connecting. A test should pin both branches for ping and a walk: an empty option reaches the no-argument connect, and a given path is used as is.